When the settings store cannot be written, for example because the config file has become read-only, Add Folder must not quietly keep the new value in memory as if it had been saved. Each failed write should be reported as a "Permission denied (settings store)" error. The folder walk should still go on with the answers the user gave. Later prompts should preset the values that are really stored, and a failed value must never reach the store afterwards.

I want a test that pins down how Add Folder behaves when a settings write fails. I seed Extension as "txt" and LastFolder as "/earlier", then make the config file read-only. I run PushButton4_Click twice as an OrdinaryUser, probably so that a privileged run cannot bypass the file permissions. The first run answers "ods" and picks the tree folder. The second run is cancelled at the first prompt. Afterwards I restore the write bit, so later tests and the fixture's cleanup are not affected. The points that matter are these. The folder prompt presets "/earlier", and the second run's extension prompt presets "txt", not "ods". So a read after a failed write returns what is stored, not a cached value that was never persisted.

The test also checks the side effects. There are exactly two error reports, both with the description "Permission denied (settings store)". Their line numbers are 100 and 334, which ties each report to the call site that wrote. The first run's walk still lists 6 items, so a failed write does not abort the action. Extension still reads back as "txt" even after the file is writable again. That guards against a buffered settings object flushing the rejected value on a later sync or at destruction. If the current settings wrapper caches writes or ignores the status of its sync, it will need a look so that it actually meets these expectations.